A window that the program puts near the right edge of the screen before showing it can end up partly off the screen. This happens when the width it is given is smaller than what its contents need, because the layout grows it past the edge once it is shown and framed. Such a window should stay fully on the available area at its real size. It should be moved in from the right edge only, and its title bar should stay at the height it was put. A test under a framing window manager should cover this.

Today keepOnScreen fits a window using the size it is handed, expanded to the widget's minimumSize, plus the frame. It then clamps the outer corner so the right and bottom edges give way first. That clamping now lives in cornerOnArea, so keepOnScreenAsShown can share it. A window placed before show with a width below what its layout needs only reaches its real size when it is shown. Fitting at move time would use the too-small width, so the later growth pushes the frame past the right edge. The new keepOnScreenAsShown has to do the fitting once the window is shown, framed and laid out. Its body is already written, next to the one-shot fitter that already handles windows the program did not place.

The test builds a window whose QHBoxLayout holds a child with minimum size 420×300. It moves the frame's corner to 320 pixels left of the right edge, 40 below the top, and resizes the window to 310×300. It waits until the frame's top is above the geometry's top, which shows the window is framed. It then pins four things: the whole frame lies in m_available, the width is at least 420, the frame's right edge equals m_available.right(), and the frame's top is still corner.y(). That shows the window moved horizontally only, with its title bar untouched. The test needs QHBoxLayout included.